The console client treats an incomplete transfer request as a help request. If a script passes an empty or missing server or source, for example through an unset shell variable, the tool prints its usage to standard output and exits with status 0, so the script believes the transfer succeeded. A bare call or an explicit help request should still show usage and succeed. A call that names a transfer but lacks its server or source should print the usage to standard error and exit with a distinct failure status. Interrupting a running transfer with a signal should also end the transfer cleanly instead of killing the process.

Today `runConsole` has one branch for three different situations. If `parser.contains("help")` is set, or "server" or "source" is missing, it calls `printUsage` and returns 0. `printUsage` always writes to `std::cout`. A request for help and a broken invocation therefore look the same to a caller. There is a second gap: `contains` only checks that the option is present. `--server=` with an empty value passes the check, and that empty server goes on to the engine.

I want to split the cases. Help, or `argc <= 1`, keeps the current behaviour: usage on stdout and status 0. Otherwise I check the values with `valueOr("server", "").empty()` and the same for "source". That covers a missing option and an empty one with a single test. This case prints usage to stderr and returns a dedicated `kCommandLineRefused` code. I still need to check how that value behaves with `exitStatus` and that it doesn't collide with the engine's result codes. To pick the stream, I add a `printUsage` overload that takes a `std::ostream&`. The existing two-argument form stays and delegates with `std::cout`, so other callers are unaffected. The header needs the new declaration and an ostream include. Computing `program` once avoids repeating the `argv[0]` guard.

For signals I create a `CSignalAbort` before the engine and call `signals.watch(engine)` after `initialize` and `setOptionsEnabled`. That way an interrupt during the transfer goes through the engine's own abort path and `transfer` returns a result, rather than the process dying partway through a file. The watcher is declared first, so it is destroyed after the engine. I need to confirm that it stops referring to the engine once the engine is gone, or that its destructor restores the default handlers before a late signal arrives.

Tests should cover these cases. No arguments gives usage on stdout and exit 0. `--help` gives exit 0. `--get --server=` with an empty value, and a call with a server but no source, each print to stderr and return the refusal code, with nothing written to stdout. A valid invocation still reaches the engine. An interrupt during a transfer is harder to automate, but at minimum the process should exit through the engine's result instead of being terminated by the signal.